Today a response body is held in memory without limit by default, and a body over the limit is silently cut while the request still succeeds. A server that sends without end can exhaust memory, and a truncated JSON answer reads as a success. Over-long successful bodies should fail with a clear error, error answers should stay readable for their message, and headers should be bounded too. Credentials should go only over a private transport, and the tool server should be able to stop all network waits once its input ends.

Right now `HttpRequest::maxBody` defaults to `static_cast<size_t>(-1)`, so nothing bounds what gets buffered. When a caller does set a bound, the extra bytes are read and thrown away, or with `stopAtMaxBody` the transfer ends, and either way the answer stands as if it were whole. A caller parsing JSON gets a cut body and no error. A sink has no bound either, so callers that stream have to count bytes themselves. The upgrade command probably needs exactly that for its executable download.

I want a real default of 32 MiB for any request. Going past `maxBody` should fail the request with `Get "URL": response body too large (over N)`. `stopAtMaxBody` stays as the explicit opt-in to stop there and keep the answer. An error answer is different: only its message matters, so it keeps its status and is cut at 64 KiB rather than failing. Header lines of one answer get a 1 MiB total. I document all of these in the header so callers can pick tighter bounds, such as the version and checksums fetches. I also add `privateTransport`: https anywhere, plain http only to localhost, 127.0.0.0/8 or ::1, and a URL with no scheme does not count. `httpDo` refuses an Authorization header when that check fails. `cancelHttpTransfers` and `resumeHttpTransfers` let the tool server end transfers with "context canceled" once its input is done.

Tests should pin the exact boundary: 1024 bytes passes, 1025 fails with the "over 1 KiB" text, `stopAtMaxBody` returns 200 with 1024 bytes, and a 500 keeps its status with a body of 1024 bytes. An endless chunked body should fail both at an explicit bound and at the 32 MiB default. A server dripping one byte at a time should still end at the request's whole timeout with "context deadline exceeded".